When a run is refused because the flash image cannot be created, the trace files named in the environment have already been opened, so an existing trace gets clobbered or a stray one is left behind. A refused run should leave trace files untouched. The simulator should also not build the chip when the traces cannot be taken.

Today the Simulator constructor checks the settings and loads the image. If no problems have been reported, it calls trace.openFromEnvironment. Only after that does it run image.createIfMissing and build the FlashModel. If image creation fails at that point, the traces are already open, and creating them may already have overwritten someone's files. The chip only gets built when openFromEnvironment reported no problem, since a failure there adds to problems and so skips the chip step. I am moving image creation ahead of trace opening and gating chip construction on openFromEnvironment's result. I keep the problems.empty() checks so the steps still short-circuit in order. A short comment will say why the order matters.

The trace side changes as well. openFromEnvironment now stops at the first trace it cannot take and closes both writers. checkEnvironment rejects unusable targets up front. A test should point the image at a path that cannot be created while a trace variable names an existing file, then confirm that file is unchanged. A second test should make a trace unopenable and confirm that no chip is built.